The settings group for the agent API server depends on the entire app model, although all it needs is whether the server is running and its URL. Whenever any model field changes, its observer gets called, and the group then filters for the two fields it cares about. The server status group should rely only on the agent server's own state and be notified only when that state changes. It should also be built from that narrower dependency, like the other agent-related views that are moving off the app model.

Right now ServerGroup keeps a reference to AppModel. It subscribes through model_.observe, and its callback triggers refresh() when the field is Field::serverRunning or Field::serverURL. refresh() reads model_.serverRunning() and model_.serverURL(). It then sets the status icon and label, swaps the "success" and "dim-label" CSS classes, and fills in the REST row with the URL plus "/api/v1", or "—" if there is no URL. buildServerGroup accepts an AppModel&.

I'm moving server state into AgentServerStore. The agent key group, the API key sheet and the agent edits view are making the same move. That means this group should hold an AgentServerStore& and observe its Change enum. In the store, running and URL are folded into a single Change::server value, so the callback only needs one comparison. The method names serverRunning() and serverURL() stay the same on the store, and the rendering logic does not change. I thought about keeping AppModel and calling model.server() inside the constructor, the way AgentEditsView does. I decided against it because this group has no use for the rest of the model. AgentEditsView still needs the model for its Open button's selection, and this group has no equivalent need.

The caller that builds the settings page has to pass the store, probably model.server(). The header declaration of buildServerGroup also has to change. A test should check that a Change::server notification updates both the status and the REST label, including when the URL goes away and the label falls back to "—". It should also check that other store changes, such as agentKey, do not trigger a refresh that matters.